In the web modes, a response longer than the in-memory limit (4 MiB) is sent out as it grows and keeps the success status. A run that then fails can no longer put its failure status line before the header. The whole response should be held until the run ends, however long it is, so that a late failure always reports the right status. If the response cannot be held at all, the client should get a clear 500 with the reason.

Today `kMaxHeldResponse` caps what the web modes hold. Past that cap the response streams out under the implied success status, and `web_status_line` can no longer help. Raising the cap would only move the problem and cost memory. So I keep the 4 MiB in memory and send the rest to a temporary file, and the comment has to say the whole response is held. That creates a new failure: the temporary file itself may not be writable. In that case `finish` must throw away what was held and write a fresh header plus a one-line explanation under `kWebStatusFault`. The header text is currently a literal in `start_up`, and I need it a second time. I am making it a shared constant, `kWebHeader`, so the two copies cannot drift. The trap handler also has to emit the file part before the in-memory tail.

I am also adding a once-per-run flag to `Driver` so that a record whose output level writes nothing is only told about once. Its use elsewhere still needs a look. Tests should pin down three things. A failing run whose response exceeds `kMaxHeldResponse` must still start with its status line and carry the whole body. A failed hold must yield the 500 status and the message. Both header writes must produce byte-identical text.